The calibration certificate always prints a generic "Calibration laboratory" heading because there is no way to say who issues it. Users want to enter their company or lab name once in the calibration window, have it remembered between sessions, and see it at the top of every certificate.

Today the calibration window's header class exposes editors for technician, temperature, humidity, remarks and next-due date. Nothing holds an issuer name, so the certificate renderer falls back to a placeholder. I am adding a line edit member, m_issuer, and an IssuerEdit() accessor next to the others, so code that builds a certificate can probably read it the same way it reads the other fields. Its value is not per record. It is a setting, so I keep it in the port settings under a calibration key and save it when editing finishes, rather than adding a column to the record store.

The grid row that now holds only Remarks gives its first two columns to the new field and its label. The window gets wider to make room. The renderer should then print issuer.name as it is, without the placeholder.

Saving on editingFinished brings a catch. Closing the window takes focus away from the edit, and that signal can then fire into a window that is half destroyed. So the destructor has to disconnect its children, disconnect m_form, and remove the remarks event filter.

A test should cover three things: the name persists across reopening the window, the certificate header carries it, and closing the window while the edit has focus does not crash.